Today an invoice can only be printed or edited from the tree's right-click menu, and there is no way to email a client an invoice they asked for. Users want an "Email Invoice..." entry that is offered only when an invoice node is selected, not when an account is selected.

Right now the tree's popup menu sets its options from the selected node. On an account node like "2001, Barnes Bakery", MENUOPT_EditAccount is enabled and MENUOPT_EditInvoice is disabled. On an invoice node it is the reverse, and MENUOPT_CreateInvoice is disabled. Emailing needs a file to attach, and the print path keeps only a backup sheet, so I am having printing also write the invoice as a PDF next to that backup. The PDF holds one copy's pages, so it has half as many pages as the job sent to the printer. The email action can then attach that saved PDF instead of rendering the invoice again. That is probably simpler and matches exactly what the client got on paper.

The menu needs a new action, MENUOPT_EmailInvoice, with its enabled state tied to the same invoice-versus-account check that drives EditInvoice. The main window test should check that it is disabled on the account node. On the invoice node it should check the text "Email Invoice..." and that the action is enabled. The print tests should check the PDF's contents. They should also check that no PDF is written where no backup is written, such as when the backup folder is missing.